When an SLC export writes its layers but they are not all true to the model, the warning box shows one long sentence. It lists figures such as area changes, vanished contours and rounded heights, and only at the end says what to do. The cause is buried. Lengths are bare numbers like "0.001", which read as shares of the model. The mesh's own faults, such as holes or facets that face inward, are hard to pick out. The box should lead with the cause and the fix in a sentence or two. The figures should sit under its details, with each length given in the unit chosen for the file.

Today the export takes the single string from TolerantSlicer::lossText and shows it as the box's text. The test can only check that it starts with "The layers were written, but they are not true to the model: " and ends with an advice sentence such as "Scale it up in the transform panel." Everything between is a chain of clauses joined into one sentence. A user who meets it has to read every figure before learning that the model is in metres or that the mesh has holes. The lengths in it, like "the lowest %1 of the model's height", are printed without a unit, so they look like fractions of the model.

I want lossText to return two parts: a summary that names the cause and what to do, and details that hold the figures. The export puts the summary in the box's text and the details in its detailed text. It also passes in the unit the user picked for the file, so lengths read "0.01 mm" or "0.01 inch". Without a unit they read "units", or "unit" for a length of exactly 1. The summary is then short and fixed for each cause, so the test can compare it exactly instead of checking its two ends. The figures can change as the slicer is tuned. I only check that some line of the details contains a known phrase, splitting on newlines because I expect one figure per line.

The rows have to cover each cause. The torus in metres is very small for its unit. I run it twice, once exported in millimetres and once in inches. The summary stays the same, but the tolerance line changes from "0.01 mm … 0.001 mm" to "0.01 inch … 0.001 inch". That pins down that the file's unit reaches the text, and that "inch" stays singular. The cube lifted to 16380 is very large for its unit. Its details should say the slicer cuts only between -16384 and 16384 mm and that 60 layers were not cut. The half torus is told as holes in the mesh. Its phrase starts with a space because the layer count comes before it and I don't want to tie the test to that count. A new row puts a cube beside a reversed box, which should be told as inside out, with 20 layers facing inward.

To see the details I have to open them. In a QMessageBox the "Show Details…" button is the one with ActionRole. I find it among box->buttons(), click it and process events. Then I grab the box a second time, so that the artefacts show the box both with its details folded and with them opened. I read detailedText before clicking, since it doesn't depend on the button. This needs the QAbstractButton include.

The test's Options needs a units field, 0 for millimetres and 1 for inches. The exportTo helper has to set the dialog's unit control from it. How that control is reached still needs a look, and it probably sits beside thickness. The other tests that call lossText, in the slicer and model-scale suites, move to the struct's fields. They call it without a unit, so they get the unit-less wording.

The rest of the test stays as it was. The box is a warning, it appears only once the file is in place, exactly one message comes back under "Export Slices", and the written file reads back without error with the same layers. The message is told after writing, not instead of it, and that still holds.